Some unit tests check behaviour that other tests probably already cover end to end. In the context-path tests, one case re-checks that the path builders create their folders, and it overlaps with that coverage. I want each behaviour checked in one place so the suite is easier to maintain.

TheBuildersCreateTheFoldersOfTheirPaths checks three things. genAutoPath returns contextFolder + "\GenAuto\CfgPrf.ini" and creates the GenAuto folder but not the file. userConfigPath with "system" creates ConfigUsr\system but not registreext.reg. With a nullptr file name, userConfigPath creates the lisp folder itself. The test touches the real file system and mostly repeats what the code that deploys and uses these paths relies on. The sandbox registry tests are being trimmed in the same spirit: their admin and 32-bit checks move to deployment and detection. So I drop this case rather than slim it down.

Before deleting it I still need to confirm that the folder creation, including the nullptr-file case that creates the last folder, is really exercised by the deployment or detection tests. If it is not, that coverage has to move there first. The fixture and ASubFolderGetsItsContextFolderButIsNotCreated stay as they are, so the "sub-folder is not created" contract is still pinned down here.